Reading a column through `RowReader` quietly coerces whatever SQLite holds into the requested type, so a wrong column type goes unnoticed. The plain accessors should become strict about type. Tests and benchmarks that depend on the lenient reading must say so explicitly and keep working unchanged.

In this test file, two places take an integer id straight off a row with `RowReader(*st).i64()`. One is the helper that loads a sent message by thread key and passes the id to `load_message`. The other is the forward test, which looks up the original message by its Message-ID and falls back to 0 when there is no row. Both columns are plain integer ids, so a strict read would probably pass. Still, these are test helpers, and I want their behaviour to stay exactly as it is while the production accessors get stricter. So I'm switching them to the explicitly lenient read rather than judging each call site on its own.

The same mechanical rename goes through the other tests and benchmarks. That covers `COUNT(*)` results, concatenated text columns, `opt_i64` for nullable timestamps, and the query-plan text printer. Anywhere else that still uses the plain accessors needs a look.

The `RowReader` tests themselves should pin two things. A strict read of a column with the wrong storage type must fail. The lenient read must keep coercing as before, including returning null for the optional form.